Wavelet decomposition and reconstruction run on one thread only. Each call also allocates a second float buffer the full size of the image, which doubles the working memory for large fingerprint images. I want both transforms to work in place with a small working buffer, and to be able to use a second thread when the codec is allowed more than one. The output must be bit-identical to the single-threaded result, whether or not a thread can be started. Failing to get memory should still report the same errors as today. The byte conversion of the plane should also be able to share the work.

Today `wsq_decompose` mallocs `fdata1`, a full copy of the plane plus one byte. For every node of the wavelet tree it runs `get_lets` over the rows into that copy, then over the columns back into `fdata`. `wsq_reconstruct` does the mirror image: it walks the tree from the last node, calls `join_lets` on the columns into the copy, then on the rows back into `fdata`. Everything runs on one thread, and the scratch always matches the plane in size, so memory doubles for the transform.

The kernels header now declares in-place row and column passes for both builds. Each pass works on a range of lines `begin .. end - 1` and uses a scratch of `filterbank_scratch_floats(width, height)`. That is the larger of about a strip of columns times the height, or four rows' worth, so it is far below a full plane. I switch both transforms to these passes. I pick the FMA or generic pair once through `has_fma()`, the same way `get_lets` already dispatches. Analysis still does rows then columns per node, and synthesis does columns then rows in reverse tree order, just as the old loops did.

For two threads I could have kept the old full-plane buffer and split the `get_lets` calls between threads. But that keeps the doubled memory, which is the thing I want gone. Starting a thread per pass would also cost too much over the whole tree. Instead one helper thread walks the same tree as the caller, each on its own share of every pass. Every pass needs the complete output of the one before it, so both workers meet at a `std::barrier` after each pass. They call `arrive_and_wait` the same number of times because they walk the same nodes. Row passes split by line with a grain of 1. Column passes split at multiples of 32, so each worker's share starts on a multiple of 32, the unit `filterbank_strip_columns` sizes the column strips in. The last part always ends at `n`. With a narrow rectangle, part 0 may get an empty range and part 1 all of it, and that is fine. Because each output line is computed by the same code whichever worker owns it, the bits don't change.

On edge cases: the scratch is doubled when two threads are asked for, so each worker has its own, and I use calloc. If `std::thread` throws `system_error`, nothing has touched the plane yet, because the caller only starts its own walk after the helper exists. So I fall back to one worker with no barrier. Allocation failure still returns -94 and -97 with the existing "malloc : fdata1" messages. The filter-length checks in reconstruct stay ahead of all this.

Other parts follow. Both functions get a `threads` parameter that defaults to 1, and `CodecState` carries the thread count. A generic `split_work` helper handles the same one-or-two-thread split with the same fallback. I add `plane_to_bytes`, which converts in blocks of 256 through a vectorized `bytes_block`. Any samples that kernel flags as doubtful are redone with `conv_img_2_uchar`, so the bytes match the plain conversion. I also add `quantize_row` and `max_magnitude_row` dispatchers. The callers in the encoder and decoder still need to pass the thread count through.

The tests should check that the in-place passes from both builds reproduce the plain `get_lets`/`join_lets` walk bit for bit. They should cover many sizes, including 1×1 and single-sample lines, and synthesis filters of several odd lengths, since a file's table may carry those. I also want a check that a two-thread decompose and reconstruct gives exactly the same plane as a one-thread run.